HTML forms on a page show no controls: there are no text fields, buttons, check boxes or selects. Form controls need real windows inside the viewer panel on each platform, Qt and headless, so that users can fill in and submit forms and the page can react to clicks.

The windowing interface already builds windows and scroll bars for whatever parent is given, and timers. It has no way to build form controls, so the section list has nothing to make their windows with and probably leaves forms out. I want a factory-returning method rather than one create call per control kind. That keeps the abstract interface small and lets the form-control hierarchy live on its own in FormControls.h. The Windowing header only needs a forward declaration of TFormControlFactory. The factory is bound to a parent window because Qt widgets must sit inside the panel's widget. The headless backend ignores the parent.

Both backends must override the new method. Qt builds its factory from the parent's widget, and headless returns its own. The viewer creates the factory once for its panel and hands it to TSectionList as ControlFactory. It owns it in a member declared before FSections, so the factory outlives the document's controls. Tests should pin down that the headless factory works without a real parent. They should also check that controls are placed or hidden for the visible band after layout and scrolling.